When a script chooses a tab on a sheet, the keyboard focus can be left on a control of the tab that just went to the back. Keys typed next then go to a control the user cannot see. A real window moves the focus to the tab now in front, and the simulated input should do the same. What was typed in the control being left should still be stored. A focus that is still visible, such as a button below the sheet, should stay where it is.

Today `chooseTab` only sets the sheet's choice and queues a NewSelection event, then returns Done. The focus is never touched. If it sat on a control whose parent is the tab going to the back, it stays on a control that is no longer shown. After choosing a tab, I check whether the window still shows the focused control. If it does not, I walk the window's controls and take the first one whose parent is the new tab and that is in tab order, and I move there through `w.leave` with that target. I use leave rather than setting the focus directly so that it behaves like a user click: the entry being left is accepted and its text reaches the record, and the usual selected event fires. A focus that is still shown, like OK, is left alone. If the new tab has no tab-order control, the focus stays put. I also note the behaviour in the header comment.

The existing test for choosing tabs must now expect an extra `selected(Ctl::AMOUNT)` between the NewSelection and the option events. The new test should show three things. Typing "Ana" into NAME and then choosing "Más" moves the focus to AMOUNT. The record's name holds "Ana" afterwards. And after focusing OK, choosing "General" keeps the focus on OK.